The test support for the player's tests is scattered. The load-and-report step ("did the player load these bytes, and what did it say?") lives privately in the module-file test, while the real-module test does its own load from disk. Writing modules to a scratch folder sits in shared support although only the benchmark needs it. The note-start cases (key off on tick 0, tone portamento with volume slide) are checked only in a separate synthetic song. I want one shared offline load, the scratch writer kept with its only user, and those cases covered by the feature module.

Today the shared modules support file includes the files support header only so that `writeModule` can keep a static `TempDir` scratch folder and write XM files into it. That helper belongs with the benchmark, which measures modules from paths, so I'll move it there along with the files include. In its place the support file gets the helper that the module-file test keeps privately: open the player offline at 44100 Hz, load the bytes from memory, and return whether both steps succeeded together with what the player said. The support code then includes the offline and player headers. The real-module test can read the file bytes, compare this helper's result with `{true, ""}`, and hand the same bytes to libopenmpt, instead of loading through the player by path and reopening the file with an ifstream.

The NoteStarts test, which built its own two-channel burst song, is going away. So I fold the two cases that `featureModule` doesn't yet exercise into its third channel. On row 3 it plays instrument 18 with effect 0x14 and parameter 0 (K00), which releases the note on its first tick, so it should never be heard. On row 5 it plays instrument 18 with 0x5 and parameter 0x01, tone portamento with volume slide. Channel 2 is otherwise only used on row 2 by a bare note, so these cells clash with nothing already placed. Both rows fall in the first pattern, and I still need to check that the tone portamento has something to slide from on that channel.

Adding cells changes the feature module's timeline. The planned rows in the module-file test (`featureRows`) need updating for the new events, probably a note-on for the portamento cell and none for K00. The truncation test's sizes shift as well. Along with this, the last ADPCM sample goes to 99 values in 66 bytes, so the last byte holds a single value. That cut test should confirm our loader still agrees with libxmp at every size.